A harvest run killed while it is making its Temp folder leaves a hidden ".Temp." folder in the destination, empty or holding only its mark. These pile up and are never cleaned. The next harvest that holds the destination's harvest lock should remove such leftovers.

Today, prepareTempFolder, when the harvest lock is held, calls RemoveKilledWritersTemporaries on Temp and then settles the catalogue. Nothing looks at the destination itself. So a run cut off after creating its hidden maker folder, and before renaming it, leaves the folder there for good. I am adding a sweep of the destination to sit next to the writers' cleanup. It runs only under the held lock, so no live maker can lose its folder. A leftover counts only if every test passes. Its attributes must be exactly faDirectory | faHidden. Its name must be 12 characters and start with ".Temp.", which leaves six characters after the prefix. Its contents must be nothing, or a single entry that IsMark accepts.

Anything else in the folder means it is not clearly ours, so I skip it and do not recurse. When a mark is present, I delete it first, because removeDirectory needs an empty folder. I also return quietly if the destination cannot be listed. Tests should pin down the following cases:
- an empty matching folder is removed
- a matching folder that holds only its mark is removed
- a folder holding an extra file is kept
- a wrong name length, a wrong prefix, or a missing hidden attribute keeps the folder
- the sweep runs only when the lock is held